When capturing with ULMORA_CAPTURE set, every symbolic link the probes read is recreated in the capture folder with its target text unchanged. An absolute target, or one whose ".." steps climb above "/", then points outside the capture. Files captured later are written through that link and end up outside the capture folder. A capture should only ever hold links that lead to a place inside it.

Today CaptureLink returns early only when the capture folder is empty. Otherwise it builds capture + absolute, makes the parent folders and creates the link with the original target. Sysfs links are relative and stay within the tree, so they work when recreated under the capture root. Links of two kinds do not: one with an absolute target leads straight outside the capture, and a relative one with enough ".." steps climbs past the capture root. Anything captured afterwards under such a path is written wherever the link points. The simplest fix is to refuse to record these links at all. Rewriting an absolute target to sit under the capture root is an alternative, but sysfs never needs it.

I plan to check the target as text. I join it to the folder that holds the link and walk the parts, skipping empty parts and ".", pushing names and popping on "..". The link is refused when the target is empty, when it starts with '/', or when a ".." has nothing left to pop. This needs no file system access. It also does not depend on links that have already been captured, and those links pass the same check anyway. Tests should cover three cases: a normal relative sysfs-style link is captured, an absolute target is skipped, and a relative target that escapes one level above "/" is skipped. A test should also confirm that a file captured under a skipped link's path does not land outside the capture folder.